Several socket calls can hang past the configured time-out, and they should not. Waiting for another thread that holds the write side is not bounded. A request/response exchange can stall when one thread reads while another buffers the request. Shutdown does not wake a read that is blocked in the system. Every call should end within its time-out, and Shutdown should end waits at once. Separately, users need SetMaxStringLength, SetKeepAlive, SetReceiveBufferSize, SetSendBufferSize, LocalAddress and NativeHandle. WriteString with a null pointer should fail cleanly instead of crashing.

Today every write-side entry point but Shutdown takes `writeMutex` with a plain `lock_guard`. That covers the destructor's last flush, Close, WritePieces, Flush and SetWriteBuffer. If another thread holds the lock inside a slow send, these calls wait without limit, and the time-out only starts counting once they own the lock. I want the wait for the lock to come out of the same deadline as the send. It should also give up when `shutDown` rises, and a lock not won becomes a `timed_out` write failure. The WriteLock needs a timed acquire that watches a cancel flag. In each caller I compute the deadline once and pass it to both the acquire and the flush, adopting the lock afterwards.

The nastier case is the reader. Receive flushes the buffered request only if FlushBeforeWait wins a try_lock. When a writer holds the lock, it leaves the flush to that writer. But the writer may just append to `unsent` and return, so the request never goes out and the read waits for an answer that cannot come. I considered having the reader simply block on the lock. I reject that, because the writer's send may itself be waiting on this read. Instead the reader counts itself in `readersWaiting` before it looks at the write side. Any writer that buffers while the count is non-zero flushes at once through SendIfAwaited. The fast path BufferValue in the header also has to check the count and fall back to the general path. A writer that looked before the count rose is the remaining race. For it, the reader receives in short slices that start at 1 ms and double up to 32 ms, retrying the try_lock between slices, and stops when bytes arrive, a real error occurs, or the whole deadline passes. FlushBeforeWait therefore has to report whether it got the lock separately from the send error.

Shutdown now sets the flag first with an exchange, so only the first call does the work. On Linux it shuts the receive side with SHUT_RD so that blocked receives return. On Windows that would reset the connection once a byte arrives, and every wait there already watches the flag. Only after that does it flush. The flush cannot watch `shutDown`, because that flag is already up, so it uses a flag that never rises. Its bound is the shorter of the time-out and 50 ms, and that bound also covers the wait for a writer on another thread. If the lock is not won, the writer keeps its bytes and Shutdown still reports success. The destructor skips its flush once shut down. Since SetTimeout can now run beside everything else, `timeout` becomes atomic. CallDeadline uses MatchingSystemTimeout so that only it counts as fresh. The sliced deadlines from Within must not, or a slice could block for the descriptor's full time-out.

Huge time-outs such as milliseconds::max() would overflow when added to steady_clock. Deadline::After has to saturate at the clock's last instant instead of wrapping.

For the string limit, I peek at the 8-byte big-endian length in the read-ahead buffer, refilling as needed, and leave it there. A refused string then keeps the stream in step: ReadString refuses it again, and ReadUInt64 can read the length. Zero means no limit. The option setters forward to helpers in a socket-options unit and fail with WhyUnusable on a closed socket. LocalAddress shares the v4-mapped unwrapping with PeerAddress. WriteString with a null `const char*` returns invalid_argument.

Tests should pin down several things. A buffered write while another thread sits in a read must reach the peer without an explicit Flush. Shutdown from a third thread must end a blocked read quickly. A write blocked on a held lock must fail with timed_out within its time-out. An over-limit string must be refused twice in a row and then read as a UInt64. A time-out of milliseconds::max() must not overflow, and a null WriteString must not crash.